The notification's action button is always labelled "Open" in English, even when the app runs in Kiswahili. Every other host text already follows the app's language. This button should too, so a Kiswahili user sees one consistent language and not an English word on the desktop notification.

Right now notify_parameters builds the actions array with the literal pair "default", "Open". The key "default" is the notification-server convention for a click on the notification itself. Only the visible label is hardcoded. The host already has a texts table that is consulted through host_texts(). That table now follows the language the page last set, and it falls back to the desktop's language tags. The English and Kiswahili tables both carry an "Open" entry ("Fungua" in Kiswahili), so I can read host_texts().open at build time. I'll leave the action key "default" untouched, because the click handler probably matches on that key and not on the label.

The label is read each time parameters are built. A language change made after startup therefore shows up on the next notification and is never cached. The gchar pointers point into constexpr tables, so they outlive the GVariant construction. A test should build parameters under each language and check that the actions array reads "default" followed by the localized label.